The test DemoPlaysOnOverTheWholeWindowAfterAResize is flaky on busy machines. After the window is resized to 256×144 it plays for only half a second, then expects the full-window show. On a loaded machine the show often has not restarted by then. The test should wait until it really has, so it stops failing when nothing is wrong.

Today the test resizes the window with SetWindowPos, runs PlayFor(0.5), checks that the device is not lost, and then grabs PresentedFrame and asserts on its width, height and content. After a resize the scene is read again for the new size, and the show only starts once the first slide's pictures are decoded. That decoding happens on workers between frames, so half a second is a timing guess. I don't want to just raise the fixed play time, because that would make every run slower and would still be a guess.

Instead I'll use wintest::RunUntil on the loop and keep going until a condition holds, with a one-minute limit. The condition is that the presented frame is 256 wide and that more than half of the right-hand strip from x 192 to 256 is lit, as measured by CountRegion. If the limit runs out, the test fails with the message "the show did not start again". The checks on the before frame that already follow stay as they are.